The animated board view currently decides game flow on its own: it queues bursts, falls and moves and calls the field back when each animation ends, alongside the instant view that keeps turn events. That means two places run the same rules and have to draw from the game's generator in exactly the same order. The animated view should instead only play back what the rules side produced, one piece of a turn at a time, while the rules wait until that piece has been shown. For that, the events need to carry the running score and where each row's moves begin.

Today `InstantView::Finish` handles the piece under way all at once. It notes its events, sets `state_` and calls `field_.AnimationEnded`. That last call may start the next piece, which refills `group_`, `falls_`, `moves_` or `appear_`. Anyone who wants to show a piece before the rules move on has nowhere to step in. Other things are missing too. Burst and fall events say nothing about the score. In the moving case, entries of -1 in `moves_` are skipped, so the events lose the row boundaries that the move sections are built from. For falls, `FinishFalls` always draws a coloured ball's drop from `GameRand`.

I want the animated view to stop being a `FieldView` and become a player of event lists per piece. So I split `Finish` into two steps. The first notes the events of the current piece and remembers which piece it was. The second does the state change and the `AnimationEnded` call. The visual can take a piece, get its events, animate them, and only then end it. `Finish` then becomes take followed by end. For appearing, bursting and falling it keeps its calls back into the field and its generator draws. For moving, its only difference is the row marks described below. I prefer this to keeping the visual as a second `FieldView` that mirrors the field's calls. That approach is exactly the duplication that makes the generator order fragile.

There are details to carry over. Burst and fall events get the score read right after `CountBurst` or `CountFall`, so the visual can show the score rising ball by ball. When it is not a game, the score falls back to 0. Move entries of -1 become a new row-mark kind instead of being dropped, so the visual can rebuild its `moves_` with the separators. Falls take a flag for whether the drop is drawn here. If the one showing the falls draws the drop itself, the instant side must note 0 and not touch the generator, or the draws would double. Black balls keep a 0 drop either way.

State handling must stay exactly as before. Board appearing goes straight to idle without calling the field. Bursting moves to falling and then calls `AnimationEnded`. Falling moves to idle and then calls it. New rows appearing and moving leave `state_` alone and just call it. I record the piece's state when it is taken and switch on that when ending. Taking twice returns false, and so does taking in a state with no piece. Ending without a take does nothing. `RemoveAllSprites` clears the taken flag, so a reset never leaves a half-ended piece behind. Since falls are now iterated, the queue is cleared after the loop and no longer popped one by one.

Elsewhere, `FieldVisual` loses its queue methods, shuffles and `ResetView(bool)` and gains a playback entry that fills its queues from events and resets the right timer. Whoever owns both views, probably the screen or game driver, has to call take, hand the events over, wait for the animation, then call end. That wiring still needs a look. Existing tests that compare event lists from moves will now see row-mark events and must be updated.

Tests should pin these down: `Finish` gives the same sequence of generator draws and field callbacks as before; a second take returns false until the end; end without take is a no-op; falls taken without drawing drops have 0 drops and leave the generator untouched; burst and fall scores do not decrease and match the field's score; and row marks appear where -1 entries sat.